When a file is converted onto itself, copying its owner, ACL and attributes onto the replacement opens the old file a second time by name, even though the source's handle to that same file is already open. That handle should be reused whenever the name still leads to the file that was read. Opening again is needless work and can fail where a second open is refused.

Today KeepAccess always calls OpenOld on folder_ and targetName_ with the stat of the old file. It then copies access through that descriptor with CopyAccess and closes it. For an in-place conversion, the converter already holds the source open, and the source's version carries the file identity. So I mean to hand the destination that handle and identity before OpenIn, through a setter stored in oldFile_ and oldIdentity_. The converter takes the version first and passes it both to the setter and to ExpectUnchanged.

In KeepAccess I use the held handle only when oldFile_ is set and oldIdentity_ equals IdentityFromStat(old). That way, if the name now leads to another file, I fall back to OpenOld, as the code does now. The held handle belongs to the source, so I close `from` only when I opened it myself. The comparison probably needs a look, since it sets an optional against a plain identity. Tests should check that an in-place conversion keeps owner and mode through the held handle, and that the handle stays open afterwards. They should also check that a file renamed into place between read and commit takes its attributes from the new file.